When standard input has to be kept in a temporary file and something goes wrong, the error sentences are glued together from English fragments and the system's error text. A window that wants to show them in the user's language cannot, because no whole sentence exists to translate. The system error number is also lost once it has been turned into text. These errors should be built the way the project's other errors are now being built: as whole sentences with placeholders, keeping the error number. The wording people see today should stay the same.

Today the spool code builds every error by hand. `spoolError` concatenates "Cannot keep standard input in a temporary file in", a locally quoted folder, and `std::strerror(err)`. The check on the descriptor's flags picks "it is closed" or "it is not open for reading" and splices that into "Cannot read …". A failed `read` does the same with `strerror`. Each error gets a short reason, but nothing records which sentence it was or which errno caused it. That is why these messages cannot be translated and why the code number is gone.

The random-source code is moving to `sentenceError` with a "%1"/"%2" pattern, an argument list, `systemReason(err)` and the errno. I want the spool code to follow it, so I include the core errors header and drop the local `quoted` and `<cstring>`. For the unreadable descriptor, I could keep one pattern and pass the reason as %2. I'd rather give each case its own full sentence, "Cannot read \"%1\": it is closed." and "Cannot read \"%1\": it is not open for reading.", so a translator sees complete text. A small helper that takes the name and a closed flag keeps the early return in `spoolToPrivateFile` to one line. The read failure is the same "Cannot read" sentence that other readers need, so I'd use the shared `readFailedError(name, errno)`. I still need to check that its wording and short reason match the old "Cannot read \"name\": reason." text.

The errno handling needs care. `spoolError` gets an int that was already saved, so calling `systemReason(err)` twice is harmless. In the read loop, `errno` is passed directly as an argument, so it is read before the helper runs and nothing can change it first. The quoting must still produce straight double quotes around the folder and the name, so the visible text stays the same.

Tests should cover each case: a closed descriptor, a write-only descriptor, a read error, and a spool folder where the file cannot be made or written. For each, they should check the full message, the short reason and the subject name are unchanged, and that the errno is now carried where a system error caused the failure.